The dial menu lets users dial, dial manually and detect a modem, but the application cannot watch for incoming calls. Users want a checkable menu toggle that turns incoming-call watching on and off, remembers its setting, and unticks itself when watching stops on its own.

Today buildDialMenu only adds "&Dial", "&Manual dial" and "Detect Modem". I want a separate CallWatch object that owns the incoming-call logic; the main window should only wire up a menu entry. To keep buildDialMenu readable I put this in a small buildWatchItem helper. It creates callWatch_ with state_ and the window, adds a separator, and adds a checkable "&Watch for incoming calls" item whose toggled slot forwards the bool to callWatch_->setOn.

The initial check state comes from CallWatch::rememberedOn(), so the menu matches the persisted preference. Whether CallWatch actually starts watching on its own when the setting is on still needs a look in that class. If watching stops without the user, for example because the modem goes away, CallWatch emits switchedOff. I connect that to uncheck the action so the UI does not claim watching is active. The item lambda takes a bool. I should confirm that the item helper accepts that signature and connects to a signal that carries the checked state.

A test should check three things: toggling the action calls setOn with the right value, the initial check state follows the remembered value, and a switchedOff signal clears the check mark.